Saving an image through a symbolic link whose target file does not exist yet should behave like saving through any other link: the link stays a link, and the file it names is created with the new contents. That should hold whether the link is relative, absolute, or points through a second link. Turning the link into a regular file would silently cut users' links.

FileReplacer::replace writes a fresh file and moves it over the destination. For a link to an existing file it presumably resolves the real path first. That resolution probably leans on something like a canonical path, which yields nothing for a dangling link. The code then likely falls back to the link's own path, so the rename replaces the link with a regular file. I still need to confirm what the code does in that branch. Resolving through the existing file is not enough here. I need to walk the link chain myself: read each link's target, take a relative target against the directory holding that link, and keep going while the result is itself a link. The first path that does not exist, or is not a link, is where the data goes. A chain that loops must stop after some bound instead of spinning.

The test pins three cases of aDanglingLinkIsFollowed. The first is a relative target, "made.bin". The second points at "second-link", which in turn names "made.bin". The third is an absolute path into the temporary folder. In every case the test checks that link.bin is still a symlink afterwards and that made.bin holds the 2048 written bytes.